The OPLISTE request reports "OK" as soon as an open-item list is registered and runs, even when that list prints nothing, for example because the customer does not exist or the printer dialog was cancelled. Callers need the answer to reflect whether a list was actually printed, so they can tell a real printout from a silent no-op.

Today TFFibu::anfrage handles "OPLISTE" by returning "FEHLER" when no client is open or no opliste callback is set. Otherwise it returns "OK" whenever beschaeftigt_ausfuehren reports that the callback ran. The callback is a std::function returning void, so it has no way to say that it printed nothing, and an unknown customer or a cancelled printer still comes back as "OK". I'll change the member to return bool, true when something was printed, and document the false cases next to it. In anfrage I capture the callback's result inside the lambda and answer "OK" only when the run succeeded and the result is true. Whoever assigns opliste in the application probably has to return a bool now, and that needs checking.

The test should cover three states: no callback, giving "FEHLER"; a callback that returns false, giving "FEHLER" while still receiving the trimmed customer number from " 10001 "; and a callback that returns true, giving "OK".